The program tests carry more than they need. The receiver-order test builds logging receivers whose log is never read, then checks the seven registrations one index at a time. When one slot is wrong, the failure reports a single pointer instead of the whole order. There is also a long test about history levels dropping arrow shapes that reaches deep into reaction internals. I want this file trimmed so each test states what it pins down plainly and fails readably. The same pass is tidying the session, editing and event-registry tests.

Right now the anonymous namespace defines `Recorder`, an `EventReceiver` that takes a tag and a reference to a string vector and appends the tag plus the event number on every `receive`. `ReceiversAreCalledInDeliveryOrder` builds three of these around a local `log`, calls `program.registerReceivers`, and then asserts a count of 7 and compares `r[0]` through `r[6]` against `program.vReactor`, the reaction window, `program.calculation`, `program.weightedObservation`, `program.animation`, the animation window and the main window. Nothing ever broadcasts and nothing reads `log`, so the recording is dead weight. The test only needs distinct receiver addresses. A `Window` whose `receive` does nothing is enough.

For the assertion, I'll copy the registry's `Llist` into a `std::vector<EventReceiver*>` with `begin()` and `end()` and compare it in one `EXPECT_EQ` against the expected list in delivery order. The count and every position are still checked. A mismatch now prints both sequences, which shows at once whether a receiver is missing, duplicated or swapped. The `ASSERT_EQ` on the count no longer has to guard the indexing either. I need to be sure `Llist` exposes iterators that the vector range constructor accepts. It is probably fine, but I'll check that it compiles.

`HistoryLevelsHoldNoArrowShapes` sets up two components and a reaction and broadcasts `systemChanged`. It relies on the second branch holding more than 100 points, then pushes 150 undo levels, expects the history to cap at 100, and expects every stored state to have zero branches while the live reactor keeps its own. It depends on how arrow shapes are sampled and on the history limit at the same time, and that makes it fragile. I'm dropping it from this file. Before I do, I still need to check whether the history cap and the stripping of branches from stored states are covered by another test. If they aren't, that behaviour is worth a smaller dedicated check rather than silence.

The other suites get the same treatment: the session round-trip compares file bytes and section order instead of field by field, the editing tests lose helpers and redundant assertions, and the event-registry tests fold together. What this file must still pin down is the exact seven-entry delivery order, with `vReactor` first and the main window last.